The script watchdog can blame the wrong page. When the window's thread is held past the time limit, it stops whichever page owned most of the stretch, even if another page's code is running by then. Synchronous requests also escape it. A page can keep the window waiting by firing one blocking request after another from timers, because the waits use no processor time. And on a busy machine, small slices of work are dropped unaccounted. I want each page stopped only for its own time, while its own code runs. Its waits should count against its limit and budget, shown or not, so it cannot freeze the window.

Today the clock thread samples the window thread's processor time every kSampleMs and lays what it used to the page whose code runs at that moment. Hidden pages keep a deque in m_spent that is checked against kHiddenBudgetMs over kHiddenSpanMs. The time limit is enforced separately in run(). Once the processor time since the last beat reaches the limit and an item is due, ownerOfStretch picks the page with most of the stretch, provided it has twice the rest, and stop() is called for it. That page need not be the one running now, so a page can be stopped for time another page spent. sample() also sets m_lastCpu before its early return for small usage, so anything under a quarter of a sample is simply lost. A starved thread can stay under that threshold every time and never be charged.

I will move the limit check into the look itself. Each look adds its processor time to m_stretch for the current page. If that page is visible and its stretch reaches kLimitNs, it is stopped with RanTooLong right then, while it runs. A hidden page is checked against the smallest of three remainders: its stretch against the limit, its processor time in the budget span, and a new wall-clock hold. The hold measures the time the thread stayed away from its event loop. For that, beat() records the steady clock in an atomic m_beatAt. heldSinceLastLook returns 0 while a beat may still arrive within 2×kBeatMs, and otherwise the time since the later of the last look and the last beat. Small work now waits for the next look instead of being dropped: m_lastCpu is advanced only when the look counts. ownerOfStretch goes away. The only case left in run() is a stretch that no look could lay to a page. Then whatever runs is stopped once as page 0, as before.

stop() now has to tolerate being called on every look while a page is past its limit. It queues a stop and marks the page over budget only when the page is not already m_stopping in this stretch. It still sets m_stoppingRuns and fires due items each time.

Waits need their own path, since they burn no processor time. The network side will ask waitAllowanceNs before a synchronous request and report waited afterwards, with times measured from when the thread went away. The allowance is 0 once the stretch limit or the span budget is used up. Otherwise it is the stretch's remainder, capped by the larger of the span's remainder and what is left of the grace after the time away. A wait counts fully toward m_stretchWaits. It counts toward m_waited for the budget only if it ends past kWaitGraceMs, so a short blocking request does not eat the budget. This applies to visible pages too. Unwatched pages get -1 and keep the old shared limit. setPages and setWatching must also prune or clear m_waited, m_held and m_stretchWaits, and followStretch must reset m_stretchWaits along with m_stretch.

Other parts change with this. The header needs the new constants, and its renamed budget constants replace kHiddenBudgetMs and kHiddenSpanMs. ScriptWatchdog gets waitAllowanceMs, waited and an idOf lookup by QWebPage. sendSynchronously has to take the minimum of the shared limit and the page's allowance, then report the wait. The stop message should name both the processor-time budget and the clock hold.

Tests should pin two things. A page computing alongside another that holds the thread must never be stopped for the other's time. A page chaining synchronous requests to a server that never answers must not wait longer than its budget in any span, whether shown or hidden, and past that its requests must fail at once. A calibrated work(ms) function measured in thread time should keep the computing test independent of machine load.